The test helpers repeat themselves. The CLI transfer test carries its own routine that turns a vector of strings into a null-terminated argv. The simulator-process helper builds the same array inline. Two GUI transfer tests each define an identical function that waits for a dialog to close. In the CLI failure table, the "radio is invalid" and "communication timeout" messages are spelled out over and over. I want each of these in one place, so that a change to a message or to how argv is built only has to be made once, and the case table is easy to read.

Right now the CLI transfer test defines a local Argv in its anonymous namespace. It pushes arg.data() for each string and then a trailing nullptr. The simulator-process header does the same work inline before it calls posix_spawn, after it inserts QXP_SIM_EXECUTABLE at the front of the options. The two copies do the same thing, so I'll move Argv into a small shared header, argv.h, that both can include. The simulator header already holds a mutable options vector, and Argv takes a non-const reference, so calling it there fits. I'll write the result to a const std::vector<char*>. That is fine because the vector itself is const but the char* pointers it holds are not. The CLI test already includes the simulator header, probably through Sim : SimProcess. Even so, I'll include argv.h directly in the test, because the test calls Argv by itself and shouldn't depend on a transitive include.

The GUI tests each carry a WaitClosed that runs a QEventLoop. The loop quits on QDialog::finished or on a single-shot timer, and the function then returns whether the form is hidden. One copy explains in a comment why it doesn't use QTRY_: QTRY_ sleeps between polls. I'll replace both copies with GuiTest::WaitClosed and drop the QEventLoop and QTimer includes those files no longer need. The shared version has to keep exactly the same behaviour, including the early return when the form isn't visible. Callers depend on the boolean result, for example the "dialog still open" branch. It's also worth carrying the explanatory comment over to the shared definition. I still need to look at where the GuiTest namespace lives and make sure both tests include it.

In FailuresEndWithTheirMessageAndNoFile, the case array spells out two long strings several times. "The radio is invalid.\nPlease check and try again.\n" shows up four times. The timeout text, which names DEV and the 2-second limit, shows up twice. I'll hoist them into local const std::string values, invalid and timeout, declared before the array. The err field is a std::string, so initialising it from those copies is fine. With the strings gone, most entries fit on a single line. The "a stray line does not buy the radio time" case has a longer option list and its explanatory comment, so it stays multi-line, as does the write variant with the padded identity.

The text has to stay character for character the same. That includes the "DEV. " prefix in the timeout message, which the test presumably swaps for the real port path at runtime the way it does for other DEV arguments. I'll check that this substitution still applies to err when the string comes from a variable rather than a literal. It should, since the array holds copies either way.

This is a refactor, so success means the existing tests still pass without changes. The CLI failure cases must give the same status 3 and the same stderr. The simulator must still spawn with the executable as argv[0]. The GUI read, write and cancel tests must still close within their 10000, 15000 or 1000 ms budgets.